The code that turns the raw bytes a driver reads into a cell value lives privately inside the PostgreSQL driver. It handles deferring large values, returning bytea as bytes, mapping boolean text to 0/1, and parsing whole and floating-point numbers. Other drivers that also receive values as text, such as the MariaDB/MySQL one now being extended, need exactly the same conversion. Without it they would either copy the logic or convert values differently. One shared conversion is wanted so that every text-reading driver yields the same cell values, with PostgreSQL results unchanged.

Today the PostgreSQL driver has a file-local `cellOf`, which both of its row sources call. One is the cursor batch, and the other is the single-result path that unescapes bytea with `PQunescapeBytea`. If the column is a large-value kind and the bytes exceed `inlineLimit`, `cellOf` returns a deferred cell with the size. Text kinds also get a `utf8Head`, and `ftBlob` gets none. Otherwise `ftBlob` and `ftBytes` become bytes. Booleans map "t"/"true" and "f"/"false" to integers. Whole-number kinds and `ftFloat` are parsed, and a float keeps its original text. Anything that fails to parse falls back to text. Null byte arrays become empty, never null; real nulls are caught before the call. Nothing about this is PostgreSQL-specific. Any driver that receives text-protocol values needs it, and the MariaDB work is about to need it.

I'm moving the function into the shared driver source and declaring it in the driver header next to `singleValue`. I'm naming it so it says it builds a cell from text bytes. Copying it into the MariaDB driver would let the two copies drift, for example over how booleans or deferred heads are treated. The `TextHead` include moves with it, and the PostgreSQL file drops that include. Both PostgreSQL call sites switch to the new name. For the binary test I'll use `isBinaryKind` rather than listing `ftBlob`/`ftBytes`. I still need to confirm that it covers exactly those two kinds, so PostgreSQL behaviour stays the same.

Tests should check that PostgreSQL reads still give identical results. The shared function also needs direct coverage. A textual large value just over the limit should be deferred with a head, and a blob should be deferred without one. A value at the limit should stay inline. Unrecognised boolean text should stay text. A non-numeric integer column should fall back to text. A float should keep its literal text.